When a caller sets soft-constraint weights to huge values, for example the largest double, the schedule's soft cost can overflow to infinity or NaN. The builder then anneals on a cost that cannot be compared, so it accepts moves at random, and it still returns a result that looks normal. Such a run should fail with one clear violation saying the soft cost is not a finite number because the weights are too large. This must hold for both the backtracking and the min-conflicts solvers.

RunPhases currently runs either RunMinConflicts or RunBacktracking. If the status is srOK or srPartial, annealing is not skipped, the iteration count is positive and something was placed, it then runs RunAnnealing; either way it then calls Finalize. Nothing checks the costs along the way. The JSON readers probably bound the weights that come from a file, but a caller can still write any value into MutableOptions().Weights. Sums over every lesson of the cycle then reach inf or NaN, and annealing's comparisons stop meaning anything.

I'll add a small helper that throws EBuilder when a cost fails std::isfinite. I call it on run.InitialCost before the annealing decision and on run.FinalCost after it. Checking the initial cost stops annealing from ever starting on a broken cost. Checking the final cost catches an overflow that appears during annealing, or a run where annealing never happens. Throwing works better than clamping the weights here, because the existing exception path already turns a thrown error into a single "Build exception: …" violation, so the caller gets an exact message. Clamping would hide a value the caller chose. The test sets all six weights to the largest double and expects exactly that one violation from both solver choices.